Several test suites build lock rules by hand, setting the id, bundle ID, app name, frame and sometimes display fields one by one. The copies drift apart and bury what each test cares about. Tests should build lock rules in one consistent way instead.

This test fills a LockRule field by field: a fresh QUuid, bundle ID org.example.Editor, app name "Editor", and a 100,100,800,600 frame. The X11 placement tests, the display-math tests and the picker tests repeat the same pattern. Some also set requiredDisplayID and the four captured-display fields. I want one test-only helper, testLock in TestLocks.h. It takes a bundle ID, a frame, an optional display ID and an optional captured rectangle. Each call site then states only what matters to it.

Callers that need more set it afterwards. The X11 helper adds requiredDisplayName, and the picker's lockOn overrides appName. So the helper stays small and does not grow a parameter for every field. Here the rule becomes const and appName probably no longer reads "Editor". I need to check that nothing in this test compares on appName. The test still launches by rule.bundleID and should behave exactly as it does now for both values of trusted.